Commands that write an output file (html, mime, export-html) only refuse an output that is the very database path they were given. They still let you overwrite another database the process has open, or the log files kept beside a database. The guard should cover both cases, so that an output can neither replace an open database nor be mistaken for its log.

Right now OutputIsNotTheDatabase takes the output path and the database argument and compares their st_dev and st_ino. That catches only one file, and it runs before the command opens its database. It knows nothing about the log files a database keeps beside it, or about any other database the process holds open. Other code needs the same question answered too: the folder-file writer can be handed a name taken from a document. So I'd rather ask a shared helper, DatabaseWrittenBy, which reports whether a path is an open database, one of its log files, or neither. The link-following code in the replacing-file code probably moves into a shared destination module along the way. I'll also make the error messages tell a database apart from its log.

Because the answer depends on which databases are open, the callers have to make the check after ChunkOfItem::Open, not before. The header comment needs updating to say so. Tests should cover an output named through a link to the database, an output that is a log file's name, and an unrelated output that is still accepted.